When a package that was already imported is sent again, its voucher lines get added a second time instead of replacing the old ones. The delete or lookup is matched on a trimmed key value, but the stored values still have their padding, such as "   1" for a branch code. Re-imports must find and replace the existing rows.

Today ValorClave finds the column's position in the CONTROL.DAT field list with ExtraePosicion, throws ErrorVB 3265 if it is missing, and returns the value through ExtraerToken. That value is probably trimmed. The statement-building helper Igual uses it to build "COLUMNA = 'valor'". The INSERT, though, stores the value exactly as received, padding included. So a padded branch code never matches on a second import, and the voucher is inserted twice. The fix is a second accessor, ValorRecibido, which returns the token through ExtraeCadena3 and keeps the blanks.

ValorClave still has its own callers, and ConsultaClave's numeric checks probably want the trimmed form, so I should not change what it returns. Instead I move the position lookup and the 3265 error into a private PosicionClave that both accessors share, so the missing-column message stays identical. Igual then switches to ValorRecibido, and the new function needs a header declaration. A test should import a voucher with padded SUCURSAL/UNEGOCIO twice and check that the row count does not grow.